With active rule checking on, newly received text shows on screen in its raw form for a moment, and then the rules' face-lift repaints it. This flashes unformatted text. Rows that are still waiting for the rules sweep should not appear until the face-lift is applied. Rows above the first change should keep showing as they arrive.

Today CScreenRules records only that the screen changed, in m_bScreenChanged. RulesPass clears that flag, along with m_bEveryLine and m_nLinePosition, when a sweep ends. Nothing tells the view which rows are still unprocessed, so it paints incoming text at once. The rules then repaint the same rows later. I want the rules object to track the lowest row that has changed since the last completed sweep. I'll keep it in m_nFirstChangedRow, with -1 meaning none, and clamp negative rows to 0. It is recorded only when a rules document exists and GetIfActiveChecking is on. The query returns -1 if checking is off or no change is pending. That way, turning checking off partway through never leaves rows stuck. I'm holding the rows from a single first row rather than keeping a per-row set, because the sweep runs from the top and later rows depend on earlier ones.

The end-of-sweep branch in RulesPass resets the row to -1. The document has to pass changes through, compare the held row before and after each pass, and send a release hint to the views. The view has to withhold the held rectangle. A test should check several things. The held area covers the changed row and starts below the rows above it. Finishing the sweep empties it. With checking off, nothing is held.